The low nibble of the printer's status byte is read out as a bare integer, and nothing says what each value means. The new sale and invoice-client programming code has to tell these results apart by meaning rather than by magic numbers. Give the values 0 to 9 names.

The header already names the high nibble's printer states in FpState, and it has FpStateOf and FpCommandResultOf to split a status byte into its two nibbles. FpCommandResultOf returns a plain int, though, and no named values go with it. Any caller that wants to know whether the last command was accepted, or why it was refused, has to compare against bare numbers. The new code that programs buyers and sale items into the printer will need those checks. So I am adding an enum for the low nibble next to FpState, written the same way (int-based, FP_ prefix), with values 0 through 9: ok, invalid, illegal, report uncommitted, syntax error, input overflow, input zero, no transaction to void, insufficient subtotal, and tax group conflict.

I am keeping FpCommandResultOf as it is and returning int, not the enum. The printer can send nibble values above 9, and a raw int lets callers handle those without casting into a value the enum does not name. Callers that compare against these codes still need a look to switch them to the names. A test should check that FpCommandResultOf on a known status byte gives the named constant, and that the high nibble does not leak into the result.